The quick-search window "搜索物流公司" currently reaches into the main window's status bar to post its "found" text. The caller has to hand over that status bar, and the dialog cannot be built or tested without one. Its child controls are also kept in loose private pointers, which leaves the ten common-courier buttons unreachable. The dialog should only announce what it found and let the main window decide where the text goes. Its controls, including the ten quick buttons, should be grouped by their object names so they can be reached and checked. Selection behaviour and the window's layout must stay the same.

Right now Form2 takes a platform::StatusBar pointer, keeps it as a QPointer in s1_, and selectMatches writes each match into a status panel when `report` is set. That ties a small dialog to the main window's status bar. The constructor also builds every widget inline and keeps them in frame1_, frame2_, text1_ and command1_. The quick buttons are only local variables in the loop over kQuickKeywords, so once the constructor returns there is no handle on them. This is the same coupling problem Requery has, where I am replacing the injected runQuery callback with a queryDue signal. I want Form2 to follow the same pattern so the two classes match.

My plan is to drop the StatusBar parameter and include and add a statusText(QString) signal. selectMatches will emit that signal where it used to write the panel. I'm choosing a signal over keeping the pointer, or over passing a std::function, because the main window already owns the status bar and can connect to the signal. Tests can then just listen for the emissions. The widgets move into a Form2Controls struct named after their objectNames: Frame1, Text1, Command1, Frame2, and a std::array of kQuickButtonCount (10) quick buttons. A new buildControls fills that struct. The keyword table becomes QString sized by the same constant, so the table cannot hold more keywords than there are buttons. The constructor then wires Command1 and each quick button, reading each button's caption as its keyword.

Whatever constructs Form2 (probably the main window) has to drop the status-bar argument and connect statusText to its message panel. A test should check that a search emits statusText once per selected match when reporting, in ascending order, with the last match left selected. It should check that Command2..Command11 carry the ten captions in order, and that clicking a button with no match emits nothing.